The printer setup for the salary-change approval form (B5 portrait, zero margins) doesn't reliably print edge-to-edge or two-sided the way the form needs. The full-page setting can be lost, and duplex is left for the driver to pick. Sheets should print full-bleed and flip on the long edge, so the back side lines up correctly.

Right now setUpFormPrinter turns on full-page mode first and only then applies a QPageLayout built from the B5 page size, portrait orientation and zero millimetre margins. I suspect that applying the layout afterwards can reset or disturb the full-page state on some print backends, because full-page mode and margins interact in QPrinter. So I'll apply the layout first and then call setFullPage(true), which makes full-page the last word and keeps the zero-margin, origin-at-paper-corner coordinate system the rendered page expects.

Duplex is currently DuplexAuto, which lets the driver decide the binding edge. For a portrait form the back should flip on the long side, so I'll request DuplexLongSide explicitly. Printers without duplex support will probably just ignore this. A test should check that after setup the printer reports fullPage() true, a B5 portrait layout with zero margins, and duplex() equal to DuplexLongSide.